The text fields (the header caption, every field in the object panel and the search box) are repainted often: when an object is clicked, when text is typed, and when focus moves. I want their frames drawn from copies made once and reused, not drawn afresh on every paint. The reuse must never show. After any sequence of clicks, typing, focus moves, colour changes from the selected object, or fields becoming disabled, each field has to look exactly as the application's own style would draw it. A stale frame would be a visible glitch.

Today the header line edit is created in buildControls, the panel fields through the makeField lambda in buildPanel, and the search box txttagname in buildCommandColumn. All of them paint with whatever style the application has, so each paint asks that style to draw the frame from scratch. What I want is a style on these fields that draws each frame once, keeps the copy, and reuses it. The point is probably to cut repaint cost in a panel that refreshes whenever the selection or the text changes.

The danger is a copy that no longer matches what it stands for. A frame depends on the widget's size, whether it has focus, whether it is enabled, and its palette. Selecting a dark object and then a light one probably recolours the fields. Typing moves focus from one field to the next. Pressing empty space ends with txtName disabled. The header is also larger than the other fields, because its font is scaled by 1.5. Any of these states can slip past a copy made too early.

I will give each field the caching style through one helper, useFieldStyle, called at all three construction sites, and not replace the application style. The rest of the window then keeps its normal look, and the scope is limited to the line edits. For the check I will not use stored reference images, which would break across platforms and themes. Instead, differenceFromStyle grabs the field as it is, switches that same field briefly to QApplication::style(), grabs it again, and restores its own style. Geometry, palette, focus and text are then identical between the two images, and only the way the frame is drawn can differ. If the two grabs differ in size, it returns 256 so the test fails clearly. Otherwise it reports the largest per-channel difference across red, green, blue and alpha. The test allows a difference of at most 1 for rounding.

The test fieldsLookAsTheStyleDrawsThem adds a dark object and a light one. It then runs through named steps: the start, clicking the dark object, typing into Text5, typing into Text6, clicking the light object, typing a search into txttagname, and pressing empty space. Each step changes something a stale copy would miss. After every step it checks nine fields: txtType, txtName, txtInfo, Text1, Text5, Text18, Value, textheader and txttagname. This covers the enlarged header, the search box, and fields that gain and lose focus. For each field it first asserts that the field really uses FieldStyle, so the comparison cannot pass just because the caching style was never installed. At the end it asserts that txtName is disabled, so the disabled state is known to have been exercised.

The test file needs window/fieldstyle.h for the qobject_cast and functional for the step table. I will also put the includes in order while I am there.